The comparison views build their zero-margin vertical stacks by hand. One file also keeps its own private copies of the string-to-QString helper and the column-layout helper. Other views already repeat the same setup inline. This shared setup should live in one place, so the views stay consistent and a change to it does not have to be made in several spots.

In this file, an anonymous namespace defines `qtext`, which wraps `QString::fromStdString`, and `column`. That `column` creates a QVBoxLayout on the owner widget, zeroes its margins and sets the given spacing. `RepositoriesComparisonView` does the same three steps inline in its constructor, in `section` and in `rebuild`. The project parts header offers `ProjectParts::column` and `ProjectParts::qtext`, which I am assuming match the local versions. That still needs a check, particularly that `column` zeroes all four margins and passes the spacing through unchanged. If it does, I include the header and swap the local definitions for using-declarations. The call sites then keep their short unqualified names and nothing else in the file changes.

Using-declarations are better than qualifying every call here because `column` and `qtext` are probably used many times below. Leaving the local copies in place alongside the header would risk ambiguity with the using-declarations. `monospaced` stays local because it has no shared counterpart. In the view file, each inline block turns into a single call that uses the same spacing tokens, `xl` or `l`. No behaviour should change. A quick visual or layout test should confirm that the margins stay at zero and the spacing is the same as before.